Splitting a slash-separated path into its folder names is done privately inside the command-file code, and the zip reader needs the same thing to check entry names. I want one shared, tested helper in the file utilities that drops empty names and keeps "." and "..".

Right now CommandFiles keeps its own `Components`. It starts scanning at index 1, which silently assumes a leading slash. It skips empty pieces between slashes. `OpenCheckedFolder` and `OpenCheckedFile` feed its result to `WalkFolders`. The zip reader also has to look at entry names one segment at a time. Those names are relative, so starting at index 1 would be wrong there. Rather than copy the loop, I'll move it into FileUtils as `PathSegments` and build it on `stlutils::tokenize` with "/" as the separator. That treats leading and relative paths the same. I'm assuming tokenize drops empty tokens, and the tests should confirm it.

Both callers reject ".." themselves, so the helper must pass "." and ".." through unjudged. The header comment should say that too. Both CommandFiles call sites switch over. Their absoluteness checks stay as they are: OpenCheckedFolder checks before it splits, and OpenCheckedFile also refuses an empty result. The tests should pin down absolute, doubled and trailing slashes, relative input, kept dot segments, a bare "..", "/" and the empty string. The last two must give no segments, so no empty name ever reaches openat.